Building the library's view of a response head parses the answering URL every time, even though it is usually the same text as the request's URL, which has often been parsed already. The request's parsed URL should be reused when the text matches. A redirected answer must keep its own URL, and an unparsable answer must still fall back to the request.

Today both `httpURLResponse` overloads take the response head and a bare `fallbackURL` string. They try the transport's URL first and fall back to parsing that string, so the request URL's text is all they get. Most answers come back at the very URL that was requested. If the maker of the request already parsed it, that work is lost and the text is parsed again. I'll change both overloads to take the whole `Platform::URLRequest`, which will carry an optional `parsedURL` next to `url`. The parsed form is trusted only where its text equals the text in question. So for the answered URL it is reused only when that text equals the parsed URL's own text. For the fallback it is reused only when `request.url` is the text it was parsed from, otherwise `request.url` is parsed as before. That keeps a redirect, where the answer differs, on its own URL, and a stale or mismatched `parsedURL` never leaks into the result.

Callers that pass a string must now pass the request, which still needs a look across the project. The test should run a table of cases:
- an unparsable answer with a good request;
- both unparsable, which gives an empty result;
- matching texts;
- a redirect, where the answer keeps `moved`;
- a `parsedURL` that disagrees with `request.url`.

In each case it should also check that the status and header fields carry through.